Every caller of the platform file functions has to turn a UTF-8 path into a UTF-16 string before asking for a file's status, setting its time or opening it. This adds noise and an extra include in every file, tests among them. Callers should be able to pass their UTF-8 path straight to the platform calls.

Today the undo-run tests, like the rest of the workflow code, wrap each path in platform::NarrowToWide before calling platform::GetFileStatus. They include platform/Text.h only for that. InodeOf does it, and so does the test that rewrites an older journal record as "device:inode". The platform layer already says it takes names as UTF-8 on every system, so the wide string is an artefact of the interface rather than something callers need. The Windows side can widen the path itself at the point where it calls the W APIs.

I am moving GetFileStatus, SetModificationTime, FlushFolder, OwnedRawFile and the decoder's LoadFile over to std::string, and updating every caller at once. Once a file no longer uses NarrowToWide, it also no longer needs the Text.h include. In this test file that means dropping the include and passing path or PathOf("b.mp4") directly. The tests should behave exactly as before: the inode and device they read must still match what the journal recorded, so the older-journal undo case still works.